When a report draws the same picture several times, the PDF output embeds it as a new image object on every draw. A logo in a page header, for example, is written once per page. This bloats the file and slows writing, because each copy is JPEG-encoded again. The goal is that a picture with identical size and pixels is embedded only once per document. Every page or draw that uses it should refer to that single image object. The pages must still list the image in their resources so they render correctly.

Today TPdfRptCanvas::DrawImage handles every call the same way. It encodes the bitmap to JPEG at kJpegQuality and adds a fresh XObject stream object with a new "/Im" + FImgCounter name. It then records that name in FPageXObjs for the current page. Nothing remembers what was already written, so two calls with the same bitmap produce two identical image streams. The existing test even checks this: objects 3 and 6 have equal stream data.

The fix is a per-document cache of images already written. It maps an image key to its object number and its resource name. The key has to identify the pixels, not the TBitmap pointer. A report may rebuild the same bitmap for each page, and it may also reuse one bitmap object with changed contents, so the pointer says nothing either way. Keeping a full copy of the pixels as the key would cost as much memory as the images themselves. I'll key on width, height and a 128-bit digest of Bits() over Stride() times the height. The digest comes from two independently mixed 64-bit lanes, with the tail bytes and the length folded in. At that width an accidental collision is negligible. I'd rather not pull a cryptographic hash into the canvas for this. The key type gets a defaulted operator<=>, so it can live in a std::map alongside the existing maps.

A cache miss does what the code does now: encode, add the stream object, take the next name, bump FImgCounter. If encoding produces nothing, the function returns early and stores nothing in the cache. A cache hit skips encoding entirely and reuses the stored name and object. Either way the name goes into FPageXObjs, so each page's /Resources still lists the image even when another page wrote it. A second draw on the same page just overwrites the same map entry. Names stay unique per document because they are handed out only on a miss. The placement code after this point uses only pw, ph and the name, so it does not change.

One edge case is padding bytes at the end of each row inside Stride. Hashing them means two bitmaps with the same visible pixels but different padding are stored twice. That wastes a little space but gives nothing wrong, which is better than reading past the rows. I should check that Bits() and Stride() behave as I expect for an empty bitmap. That case is guarded before hashing anyway by IsEmpty.

The header needs the two structs and the map, plus the <compare> and <cstdint> includes. The source file needs <cstring> for memcpy, which reads each word without alignment trouble.

The test drawing one bitmap on two pages must be updated. Object numbering shifts because the second page no longer creates an image object. The second page's resources should now reference /Im0 at object 3, not a new /Im1. The test should pin down that "/Subtype /Image" occurs at most once in the file, by checking that its first and last occurrences match. It should also keep checking the later pages' resources and their content streams at the new object numbers.